When the settings file or the program folder is read-only, the main window's own writes fail and the error escapes into the window's work. This happens when it saves the options on an interface-text change, builds the calculation report, or builds the selection chart. The window should instead tell the user once about each failing file and then carry on normally. Its texts and results do not depend on those files, and a read-only installation should stay usable.

Right now TfrmMain::BuildCalcReport and BuildSelectionChart call straight into tabCalc and tabSelChart. ApplyInterfaceText calls SaveOptions before it relabels the unit texts. If the settings store throws SettingsWriteError, or writing a page file throws FileWriteError, nothing in these methods catches it. In ApplyInterfaceText that means the labels after SaveOptions are probably never updated, and the failure reaches whatever called the window. These writes happen on their own, probably on every recalculation or language switch, so reporting each failure every time would bury the user in identical dialogs.

I'll add one private helper that takes the write as a std::function, runs it, and catches just those two exception types. It turns each into a message: Message() for the settings error, what() decoded as UTF-8 for the file error. It remembers the messages already shown in a QSet<QString> member. I'm putting this in one wrapper instead of try/catch in each caller so all three sites share the same reporting rule. The "once per file" promise depends on the message text naming the file, which I still need to confirm for both exception types. Any other exception should still propagate. The header needs <QSet> and <functional>, and the source file needs includes for TRelubraApplication::ReportError, TStRegIni and rlSaveFile. A test should use a read-only settings path and check that repeated interface-text changes report once and still update the labels. It should also check that a failing report and a failing chart write, having different messages, are each reported once.